In the track list, pressing Home or End does not act like a file list: it should jump to the first or last row while keeping the current column, so the list does not scroll sideways. This keeps keyboard navigation predictable in a long list of files.

TrackListView subclasses QTableView, and its keyPressEvent passes Home and End through to QTableView::keyPressEvent. The stock QTableView treats MoveHome and MoveEnd as column moves within the current row. So the cursor never reaches the top or bottom of the list, and the view scrolls horizontally. The cleanest fix is to override moveCursor for those two actions only. Overriding keyPressEvent instead would have to reproduce selection and modifier handling that moveCursor already gets for free. I return row 0 or rowCount()-1 and keep the current column, clamped to 0 when there is no current index. I fall back to the base class when there is no model or the model has no rows.

The test sets the current index to row 1, column 2 and presses End, expecting FocusedRow 3. It then presses Home, expecting row 0. Finally it checks that the column is still 2, which pins down that nothing moved sideways.